The schedule windows and the listing show a long machine or script id in a 20-letter column, cut to 19 letters and a "…". Two ids that share their first letters then look identical, for example two "Warehouse Dial-Up North Store" machines, and the user cannot tell the events apart. Ids should always be shown whole. Within each list, the columns after the ids should still stay lined up.

Today tSchEvent::GetListLine joins the start, machineId_, scriptId_ and status with fixed blanks and no padding. GetEditLine pads both ids to 20 with leftJustified and never cuts them, and those lines are used for sorting. The lines the user sees come from the column helpers instead, whose Fit cuts an id with "…" once it is longer than its width. That cutting causes the look-alike lines. I could raise the fixed width, but any fixed width can be exceeded. So each list should pad its ids to the longest id in that column. For the edit lines the width stays at 20 or more.

In this file I keep GetListLine and GetEditLine producing exactly what they produce now, so sorting does not change. They become thin calls to two width-taking versions, ListLineIn(0, 0) and EditLineIn(20, 20). A width of 0 leaves leftJustified as a no-op. The column helper then only computes the widths, and its Fit/ListLine/EditLine go away. Callers such as the schedule run must rebuild every line whenever one event changes or an id is renamed, because the widths may shift. A test should pin the full padded texts for a list with a long id, and show that two similar ids stay distinct after a rename makes an id longer.